The client currently treats every initialised token that the PKCS#11 module can reach as one of its keys. A smart card, a security key or a blank token plugged in beside the real key is taken for a new key. Pulling the real key while such a token stays in is not reported as the key being gone. Only a token that carries a signature certificate should count as a key, and anything else should be ignored. The current-device tests need to keep passing under this rule, including the case where reading the certificate fails.

Detection in the last-device code is changing so that a token counts only if it holds a certificate object under the signature-certificate label. The current-device tests plug their tokens with `plugKey(name, {})`, which gives them no certificate. Once detection filters on the certificate, none of those tokens would be seen, and `present()` and every state check built on it would fail. So the fixture needs one signature certificate that all plugged tokens share. I create it with `makeKeyCertificate` in `init()` and verify it is not empty. I keep it in `keyCert_` across tests because it is only DER bytes and does not depend on the per-test `hsm_` instance. Generating it again for every test would only cost time.

`readFailureClosesTheSession` is harder. It forced a read failure by plugging a token without a signature certificate, which made `ZELN_ReadLabel` fail in the `zeln_api` module. Under the new rule such a token is not a key at all, so `refreshState()` would not reach 3 and the test would not exercise the failure path. I need a key that is detected but cannot be read. A certificate larger than the key library's read buffer does this. The device-task tests expect the log text "Buffer overflow, buffer size: 2048". A `makeCertificate` with an extension of 2100 characters should push the DER past that size. It is probably stored under the default signature label, so it still counts as a key.

The test should then check that the exception comes from module "sys" and that its text contains "Buffer overflow". The state must stay at 3 and the trust id must stay empty. Plugging B afterwards, this time with `keyCert_` so that it is detected, must still give state 5 with B's slot. That proves the session was closed after the failure. The related test files also need updates: the device-task failures and the last-inserted-key test, plus a new test showing that other tokens are ignored.